Record-sets re-read the same key ranges from the database again and again, for example when a detail set follows its master row. Each time they pay for a full query, even when nothing has touched the table since the last read. We want a record-set to be able to keep rows it has already read and reuse them, with no risk of serving stale data. It has to be able to tell whether its table could have changed. That covers writes through its own statements, any other write on the same connection, a rollback, closing the store, and commits made by other processes.

Today the store only runs SQL. It has no idea which tables have been written. TableRef::sql() builds the quoted "schema"."table" string anew on every call. Statement holds only the raw sqlite handles and its SQL text, so it cannot report anything back to the store. A table that wants to cache the rows of a key range (cachesRanges, stashRange and takeCachedRange on the table side) therefore cannot know when its cache goes stale.

I plan to give the store a cheap Stamp per table made of three counters. The first counts writes made through statements tied to that table. The second counts every other write on the connection: exec calls whose SQL starts with INSERT, UPDATE, DELETE, REPLACE, CREATE, DROP or ALTER, Statements without a table that are not readonly, every rollback (in the throwing path too), and close. The third counts commits by other processes. For that I want PRAGMA main.data_version, kept as a prepared Statement and stepped only when depth_ is 0. Inside a transaction the write lock keeps other writers out, so I skip the query there. When the version changes I bump external_. Close resets the version to -1 and drops the query. Keying tableWrites_ by the quoted name means sql() gets called on every stamp, so TableRef should build that string once in its constructor.

The simpler choice would be to clear every cache on any write. Counting per table keeps one set's writes from throwing away another set's cache. Edge cases I need to handle: attached personal files are not covered by main.data_version, so caching stays limited to the main schema. The regex match in exec is a heuristic, and anything it misses must still bump the other counter. Tests should pin down that a write to one table leaves another table's stamp unchanged, that a write made by another connection changes the stamp, and that a rollback changes it too.